The render tool's FFT is a hand-written radix-2 transform that only works on power-of-two sizes. It is slower than it needs to be, and it cannot serve any other frame length. The spectrum analyser transforms real frames of one fixed size over and over, yet it runs them through a full complex transform each time. We want a well-tested FFT library behind it that takes any size, so repeated frames of one size are transformed efficiently. Spectra must read exactly as they do today, with a full-scale sine still at 0 dB. Separate analysers must also be able to run on different threads at the same time.

Today `fft` takes a span of complex values and transforms it in place. It first reorders the values by bit reversal and then runs butterflies of growing length. It is marked noexcept and assumes a power-of-two size. `SpectrumAnalyser` keeps a `scratch` vector of complex values the size of the frame and presumably copies each windowed real frame into it before calling `fft`. That wastes half the work on imaginary parts that are zero, and the twiddle factors are worked out again on every call.

I am moving to FFTW in double precision. The plain `fft` stays for one-off transforms of any size. It plans with FFTW_ESTIMATE, runs once and destroys the plan. ESTIMATE never touches the data while planning and makes the same plan on every run, so results are reproducible. Because it can now allocate, it loses its noexcept. For the analyser, a new `RealFft` owns FFTW-allocated input and output buffers and one r2c plan made at construction. The alternative would be caching complex plans inside `fft`, but that means a global cache keyed by size. Giving each analyser its own object is simpler, and it halves the transform size.

FFTW's planner keeps global state, so creating and destroying plans has to be serialised. I route both through one mutex, including the deleter used by unique_ptr. `fftw_execute` on distinct plans can run concurrently, so transforms from different `RealFft` objects need no lock. The analyser's member is `mutable` because `addFramePower` is const and `powerSpectrum` may transform a zero-padded trailing frame. The analyser is therefore for one thread at a time, and I say so in its comment. Edge cases: `fft` returns early on an empty span. `RealFft` needs a size of at least 1, and I zero its input so a fresh object is defined. The r2c output has size/2+1 bins, which matches `powerSum`'s length. I also cast `std::complex<double>` to `fftw_complex`, which relies on the two sharing a layout. The header only forward-declares `fftw_plan_s`, so fftw3.h stays out of it. The build also has to link FFTW, which still needs a look.

Tests should compare `RealFft` against a direct DFT on sizes such as 2, 12, 1000 and 4096. They should also check that the input span is left unchanged, which FFTW keeps for r2c plans by default. The existing DFT-definition test and the 0 dB sine test must keep passing.